The crash reporter keeps its configuration and state in process-wide globals: app identity, report and log paths, context slots, and whether it has started. Tests cannot return it to a clean state between cases. Leftover state bleeds from one test into the next. Add a way to clear it all so each test starts fresh.

The module keeps everything in fixed-size char buffers and flags at file scope. That covers g_name, g_version, g_build and g_package, the g_report, g_crash_log and g_log paths, g_report_shared, g_started, and the three context slots in g_ctx with their g_ctx_live flags. Once install or set_log_file fills these, nothing clears them. A later test then sees paths or context from an earlier one. I'll add a reset in a detail namespace so it reads as test-only rather than public API. It calls reset_common for whatever shared state that helper owns, which I still need to check. It then blanks each buffer by writing a terminator at index 0 and zeroes the flags and live markers.

Writing a single '\0' is enough because every reader treats these as C strings. I don't want to zero whole buffers. The header needs a declaration, and the existing tests should call reset in setup. A test should install, set a context and a log file, reset, and then check that the name, paths and context are empty and the started flag is cleared.